Handheld folders whose names use letters outside code page 1250 are mishandled. This happens with folders named in Cyrillic or Japanese, for example. The folder picker is preset with, and returns, a code page 1250 string, so such a name cannot survive the round trip. Mounted volumes offered in the device list get the same conversion. Any folder, whether picked, typed, or chosen from the list, should stay exactly the handheld folder. It should take a waypoint push and still be the handheld after the settings are saved and the program restarts.

Today the modal UI's ChooseFolder takes an AnsiString. The Qt version presets the dialog with FromAnsi(folder) and hands back ToAnsi of the selection. SpeedButton13Click also narrows the edit text through EditText and FromNativePath. Any letter that code page 1250 lacks is lost before it reaches Edit6. DeviceVolume.folder is likewise stored as Utf8ToAnsi of the mount path, so a volume like /media/jano/КАРТА cannot be chosen faithfully. I'll make ChooseFolder take a std::filesystem::path. The Qt side will then use NativePathText and NativePath. The form will pass Edit6->text() straight to DeviceFolderFor and set the edit from NativePathText. DeviceVolume.folder becomes a native UTF-8 std::string, and it is converted to code page 1250 only for the display text in DeviceVolumeText. The caption stays AnsiString, since it is our own Slovak text. Converting at the edges only, rather than widening AnsiString everywhere, keeps the change small.

In the test double ScriptedUi, folderAnswers and folderPresets become path containers. Its Answer helper currently works only on AnsiString, so I'll make it a template and both the file-open and folder queues can share it. The tests should check three things. A Cyrillic volume must be listed and fill the edit exactly. The picker must be preset with that native path. Folders named in Cyrillic and Japanese, picked or typed, must receive a push and still be the handheld after a restart that clears the device root and shared state.